The "Für Mein ELSTER" dialog lists the run's figures for typing into the portal, but after entering them the user has no way to record from there that the period was filed. Users want to mark the run as filed directly in that dialog, and only when the run qualifies.

Today TPortalFiguresDialog takes a caption and the figures through SetFigures, and offers only copy and close buttons. Recording a filing happens elsewhere, or not at all, so the step that naturally follows typing the figures in is missing right where it happens. I plan to add a button next to "Alle kopieren" that emits a MarkRequested signal. The dialog does not write to the ledger itself; the form owns the filing ledger and decides what marking means. Keeping the dialog a plain view fits this split.

Not every run can be marked. Only a month or quarter is compared with a filing, not a free range or a year. So SetFigures gets a markable flag that enables the button, and the form passes whatever the ledger reports through CanMark. The flag defaults to false, so callers that are not updated get a disabled button instead of a wrong offer. The button also starts disabled before any figures are set. The header needs a forward declaration of QPushButton for the new member. A test should check that the button is enabled only when markable is true, that each later SetFigures call updates it, and that a click emits MarkRequested.